Today the combo box and the list box each turn WM_CHAR into a KeyPress event on their own, while their other input events come through the shared surface input code. KeyPress handling should work the same way as key down, key up and the mouse events, so that every control raises it from one place. Double-byte characters should still arrive as a single 16-bit code, and the combo box should still type the character into its editor after KeyPress.

Right now vmComboBox and vmListBox each catch WM_CHAR in ClassWindowProc before anything else sees it. They call their own OnChar, which puts the character together through a per-control AnsiCharacter typed_ and then raises kKeyPress. The combo box also types into edit_ when the handler leaves the code above 31, read as unsigned. Every other input event, apart from the combo box's own WM_SYSKEYDOWN case for Alt with a key, already goes through SurfaceInput::Relay and comes back out as the SurfaceKeyDown, SurfaceKeyUp and SurfaceMouse* overrides. That leaves KeyPress as the only event with its own path in both controls, and the lead-byte state is stored twice.

I want SurfaceInput to handle WM_CHAR itself. It gets a private KeyAscii helper and a leadByte_ member that carries the first byte of a double-byte character, and its header comment documents the KeyPress code format. Each control then only overrides SurfaceKeyPress. In the combo box I add WM_CHAR to the cases that relay and return 0, and the body of the old OnChar moves into SurfaceKeyPress. In the list box I drop the early WM_CHAR branch, because the relay already sees every message. I remove OnChar, typed_ and the AnsiCharacter include from both headers. SurfaceEvents probably needs a virtual SurfaceKeyPress, and any other control that used AnsiCharacter needs a look. Tests should check four things: a lead byte alone raises nothing, the lead and trail bytes together give one value with the lead byte high, a single-byte character passes through unchanged, and in the combo box a handler that sets keyAscii to 0 keeps the character out of the editor.